Date fields of a data set and date bind variables should accept text. Today a date given as text is not read reliably, especially at local times that a daylight-saving change skips, such as 02:30 on 28 March 2010 in Moscow. Text in the form a date field shows ("dd.MM.yyyy", optionally with "hh:mm" or "hh:mm:ss") or in ISO form ("yyyy-MM-dd", with a space or "T" before the time) should be taken as the wall-clock time it spells, with no time-zone shift. Any other text, or an impossible date or time, should be rejected with a clear error.

Wall-clock values here are QDateTimes in UTC spec, so no zone rule can move or invalidate them. WallClock builds them from a date and time, or re-labels a QDateTime as UTC with its date and time kept. There is no way to build one from text. A string handed to a date field probably goes through QVariant's own conversion, which accepts whatever that conversion accepts and may read the value as local time. That would explain why a text at a skipped Moscow hour cannot be trusted to come back as it was typed. So I will give the module a text parser that returns std::optional<QDateTime>, with nullopt meaning "not a date", and leave the error wording to each caller.

The parser trims the text and needs at least ten characters. A dash at position 4 selects "yyyy-MM-dd", and otherwise the text is read as "dd.MM.yyyy". QDate::fromString rejects impossible dates such as 2020-02-30. A bare date means midnight. After the date there must be a space, or a "T" in ISO form only. The time is tried as "HH:mm:ss", then "HH:mm", then, for ISO text only, Qt::ISODateWithMs. QTime rejects 24:30, and "03/28/2010" fails the date step. I am not reusing Qt::ISODate for the whole string, because it would not accept the dotted form. While I am in the file, I will route the UTC construction through one helper that uses QTimeZone::UTC from Qt 6.5 on and Qt::UTC before that, probably to avoid the deprecated constructor.

Callers must change too. DateValue should send QString values to the parser and yield an invalid QDateTime on failure. Variable conversion should treat blank text as NULL and throw "not a valid date for variable" for anything else the parser rejects. Tests should post texts in both forms at times Moscow or Kyiv skip and read them back unchanged. They should also check that a date-only text stores midnight, and that '2020-02-30', '28.03.2010 24:30:00' and '03/28/2010' are refused.